The filter benchmark only measures executables and libraries. Its default set is the Linux module, the Windows modules, a couple of mingw-w64 DLLs and an ELF library. It always lets the maker pick filters on its own. The maker now also filters 24-bit bitmaps and WAV files, and it can choose between filters by trying them. The benchmark gives no view of how those fare on real pictures and sound, and no way to compare one forced filter against packing with no filters. I want both covered. Media should be made on the fly from tools a Debian machine usually has, so the numbers reflect real content rather than synthetic samples.

Today main treats every argument as a file name. When none are given it falls back to a fixed list of six binaries. pack builds a default FilterOption for the filtered side and sets it to "-" for the unfiltered side, then packs at -m3. So the filtered column always shows the automatic choice, and the files are all code. Picture and sound filters never get exercised, and neither does the new trial selection in planFilter, which can drop a filter or switch E8 to E8E9.

For a forced filter, the simplest route is to reuse parseFilterOption, the same parser vylpack uses. An argument starting with -f gets its remainder parsed into a file-scope FilterOption, g_filtered. pack then starts from that option rather than a fresh one. Because the unfiltered side still calls parseFilterOption("-", option), it overwrites whatever was forced, so -f- stays a true no-filter baseline. A global is a little crude, but the benchmark is a single main with no threading. Threading the option through pack and every caller would add noise for nothing. If parsing fails, I print "unknown filter switch" and exit with 2 rather than silently benchmarking the default. Bare -f parses an empty string. Whether the parser accepts that needs a look, but either way the result is reported or used honestly.

For media I don't want to ship binary samples. The unit tests have makeBitmap and makeWave in media_samples, but those are synthetic gradients and sine-like data. A benchmark is more telling on real images and speech. So a makeMedia helper creates a fresh directory with mkdtemp under /tmp and runs a handful of commands through std::system with output discarded. ImageMagick convert makes BMP3 TrueColor images: the built-in logo, a seeded plasma fractal, and the rose resized up. espeak-ng reads the start of the GPL-3 text to make speech. sox synthesises a stereo 16-bit chord. Forcing BMP3 and TrueColor matters, because otherwise ImageMagick may write a palette or a newer header that the 24-bit detection would not claim. The plasma seed is fixed so runs are comparable. Any command that exits non-zero is simply left out, so a machine without these tools still benchmarks the binaries. This needs <cstdlib> for std::system and mkdtemp, and probably works through it on glibc. The temporary directory is not cleaned up, which is acceptable for a manual tool.

Media is added only to the default list. When the user names files, nothing is generated, which keeps explicit runs fast and side-effect free. Generating happens before the table header prints, and it may take a moment for the larger images.

The header comment at the top needs the new usage line, [-fSWITCH] [FILE...], with an example such as -fe8e9, and a note that the media depend on installed tools.

This is a benchmark, not a test, so nothing asserts on it. The correctness of rgb and audio filtering is pinned by the end-to-end tests, which force -frgb:17 and -faudio:6 and extract every byte. What I check by hand is this: with no arguments the media rows appear when the tools exist. Passing -fe8e9 changes only the filtered column. Passing -fxyz exits with 2.